The sample and pin interfaces carry calls that nothing in the project relies on. These are the preroll and discontinuity flags on samples, ReceiveCanBlock on input pins, and several pin query calls. Each one is extra surface to implement, keep consistent on sample reuse, and test. The wanted outcome is a smaller interface that keeps only the sync-point flag, and tests that check only behaviour that still exists.

Today IMediaSample declares IsPreroll/SetPreroll and IsDiscontinuity/SetDiscontinuity next to the sync-point pair. CMediaSample backs them with preroll_ and discontinuity_ members, and prepareForUse resets those along with syncPoint_. The FlagsAreClearUntilSetAndClearedAgainOnReuse test sets all three flags, releases the sample, takes it again and checks they are clear. Since I'm dropping the preroll and discontinuity calls from the interface, their members and the prepareForUse resets go too. The test then cannot mention them and has to shrink to the sync-point flag alone.

What the test still has to cover is this: IsSyncPoint returns S_FALSE on a fresh sample, S_OK after SetSyncPoint(true), and S_FALSE again after reuse. It also checks that the actual length resets to the full buffer, 100, after it was set to 10, and that the times come back from the new start/stop. The same trimming reaches other tests. Pin tests should use connectionType() and isConnected() instead of ConnectionMediaType and QueryAccept. The mux and registry tests should stop reading interleaving and state back through getters. Any remaining callers of the removed methods, such as ReceiveCanBlock implementers, probably still need a look so the build stays clean.